This probe program builds its application startup from the environment by hand: it resolves the run's files, the start language and the host's folders separately. It should start the way the shipped program does. The run's folders should be settled once, before anything is created, and then shared with the host, the engine and the shell. That way the probe exercises the real startup path, and a missing or read-only data folder behaves the same in the probe as in the shipped program.

Right now this probe's main computes a RunFiles with this_run_files(environment) and passes the whole Environment to new_application_host. It then hands register_application the environment, start_language(environment) and the files. Each piece derives paths from the environment on its own, so the folder settling that the application now does is bypassed. Application startup is being reworked. start_application takes the environment, tightens the umask, settles the run folders, reports notes and shares the data folder with the engine. It returns a start value holding folders, files and language. So the probe should call it once and pass start.folders to new_application_host and the start value to register_application.

The environment is still needed by register_application, so I keep it as a local. The includes for run_files.h and locale_file.h become unnecessary here, but I should check they aren't needed for anything else in this file. A probe run should still register the full shell and answer orders on stdin, even when the data folder is absent or not writable.